The log writer's public names break the project's naming convention. ExpandLogTags, LogWriter::Add and LogWriter::Stop are capitalised, while neighbouring members such as setFileName, isStarted and lastError use lower camel case. The compat date helpers and the settings-file code have the same mismatch. The log writer's free function and methods should follow lower camel case so callers see one style across the codebase.

Right now the log writer declares and defines ExpandLogTags, Add (both overloads) and Stop with a leading capital. Next to them sit setFileName, isStarted, lastError and the private enqueue, which all use lower camel case. The same mixed style appears in the compat layer: StampNow, SystemNow, FormatDateTime and ToDateTime. It also appears in the ini code, with LoadFile, StatFile, CurrentLocked, WriteInteger and EraseSection. That layer is being renamed in the same sweep, so the LogWriter constructor's default clock argument has to become compat::stampNow to match.

This is a pure rename with no behaviour change. Enqueue still expands tags under the lock and only wakes the writer thread when the queue was empty. The destructor still stops the writer. I am renaming rather than adding lower-case aliases, because aliases would keep both styles alive.

The header comment on the destructor still says "Stop()". I should probably update it too so it doesn't mislead.

Every caller of add, stop and expandLogTags elsewhere in the project still needs a look, along with any tests, because a missed one fails to compile. No new test logic is needed. The existing tests should only need the renamed calls and should still check tag expansion and ordered, flushed output after stop.